Live mode gives every open page its own event stream. A browser keeps only six connections per host, so several open tabs can use them all up and stall other requests. A saved page whose <base> points elsewhere also fails to load the live script. All tabs of a browser should share one stream that covers every page they have open. Each page should still find the script, whatever its <base>.

Today the events request carries one "page" query value. Reserved percent-decodes it with QueryValue and resolves it with Target_Resolve. It rejects the value unless it starts with '/' and resolves without a fault, and sets LiveAnswer::stream_of to a single relative path. Adopt then hands the hub one wstring. Because each tab opens its own EventSource, the browser's per-host connection limit fills quickly. The fix is for the script to share a stream through a shared worker, which means one request has to name many pages. So stream_of becomes an optional vector of LiveStreamPage. Parsing moves into Live_StreamPages, which takes the raw query with its fragment stripped, and a failed parse still gives not_found. I probably also keep the hub_.Full() check and its 503 reply.

Adopt and the hub's Adopt take the vector by value. For pages with their own <base>, Transform stops taking the origin. It inserts the tag naming the script by its absolute address on the listening port, so LiveMode keeps port_ next to hub_. Tests should pin down Live_ScriptTag(8080) and that insertion still lands before "</body". They should also check that the script builds its EventSource from the EVENTS constant and uses a SharedWorker. The hub, the session code that calls Adopt, and Live_StreamPages's handling of bad or empty page lists still need a look.